The document fee tests run on a movement fixture whose lines don't look like real ones. Line completion gives every 钢管 line its side's automatic fee: 清理上油 at 0.5 on rent-out and 修理费 at 0.8 on return, with the type in the remark and the fee amount filled in. The fixture leaves those lines bare, so the fee dialog is only ever tested on an empty remark, and the prefill path is never checked. I want fixture lines written the way completion leaves them. I also want opening a window in a test not to mark its first line for completion.

Today the fixture helper writes each line from a long run of positional arguments: code, name, spec, unit, pieces, quantity and remark. It hard-codes a daily rent of 0.05 into M6 for every line and never touches M9 (the fee unit price) or M13 (the other receivable). The 钢管 GG6 line on HT'1 therefore has an empty remark and no fee. That is not what the application produces once line completion has run on a 钢管 line, so the dialog tests run against a state that users never see. They expect a blank fee type and no fee row found.

The fix belongs in the fixture, not in the tests one by one. Each 钢管 line should carry its side's auto-fill fee. On rent-out that is 清理上油 at 0.5, with 30 in M13 (60 米 × 0.5). On return it is 修理费 at 0.8, with 48. The remark M19 holds the fee type, as completion writes it. The 扣件 KJ line keeps its "运费|12.5米" remark but now gets a rent of 0.01 and a price of 0.2 instead of the shared 0.05. The HT'4 line keeps a zero price and fee and an empty remark. HT'3 stays without lines.

Adding rent, price and fee as three more positional doubles would leave a helper with twelve arguments where the doubles are easy to swap unnoticed. I'd rather pass one aggregate with named fields and keep the contract as the trailing defaulted parameter. The call sites then read as a row of the table they describe. The pieces and quantity still go to M16/M17 for rent-out and to M11/M5 for return. I'll also give the test class a small helper that maps a kind to its automatic fee type. The expectations can then name the type per side instead of repeating the literals.

Putting completion's output into the fixture brings a risk. If the window opens with the code column selected, the first change a test makes could mark that line for completion again. That would rewrite the very fields the test is checking. So InWindow should first select the first line by clicking its remark cell, which is column 10 by the grid's layout of code, date, name, spec, pieces, quantity, unit, rent, fee price, other receivable, remark. A window with no lines, as on HT'3, has nothing to click, so the click must be skipped when the line set is empty.

Other tests follow from this. The fee dialog test should open the dialog through the window's fee button, as a user does, rather than by calling the handler directly. It can then expect the combo box to show the side's automatic type and the lookup to find one row: F1 on rent-out, F2 on return. It should also expect the matching check box to be ticked. The type-lookup cases start from a prefilled type now, so each case should first type something neutral such as "其它" to reset the lookup. The refuse and too-long-remark tests must expect the stored line to keep its automatic remark and price rather than blanks.

The tests should pin down several things. The dialog prefills from a completed line's remark and finds that side's fee row. A refused or overflowing confirm leaves M19 and M9 exactly as the fixture wrote them. Opening a window does not disturb the first line. These tests exercise what users actually meet.